Dismissing the rename prompt for a team (Escape, Отмена or closing it) currently blanks that team's name in both cross-tables. A dismissed prompt should instead leave the team's name as it was, and the remaining teams should still be asked in turn.

Today the renaming loop asks each team in order, offering its current name as the default answer. It probably treats a dismissed prompt the same as an empty answer, which is why team 2 ends up with "" in column 1 of both the MS and ms1 grids and in the league's teamNames. That loses data on what a user means as "never mind". A dismissal is not a request to clear the name. So the loop should tell a cancelled prompt apart from an accepted one and skip the assignment for that team, rather than stop the whole sequence. Team 3 still gets "вега" and team 4 still gets "Альфа". The score prompt probably needs the same distinction, so that a dismissed score prompt changes no result.

The test should pin down the visible grid columns and also the stored name. teamNames[2] must stay "2", matching the default the prompt offered. The test should also confirm that teams after the dismissed one are still renamed, and that the current column and the ms1 view during asking stay as before.